The shot counter's bookkeeping for the T0 pulse train records the time of the last pulse already counted. That cannot express a pulse that is due but has not fired yet. Whenever the run is re-anchored (for example when timing changes mid-run), the pulse due at the anchor is probably counted late or missed. Counts should follow the actual T0 pulses exactly, including one that lands precisely at the anchor time.

Today, starting a run sets runPulses_ to 1 for the start pulse and puts anchorNs_ at the start time. RunPulses returns runPulses_ while elapsed is at most zero, and otherwise adds floor(elapsed / period). At start this gives the right count. The trouble is that the anchor means "last pulse counted". A pulse due exactly at the anchor only appears one full period later, because the `<= 0` test and the floor both leave it out. I think any re-anchoring code wants to say "the next pulse is due at X", and with the current convention that only works by setting the anchor one period back. That is awkward when the period itself changes. So I am changing the convention rather than patching each caller. runPulses_ now counts the pulses fired before anchorNs_, and anchorNs_ is the time the next pulse is due.

RunPulses then returns runPulses_ while the anchor is still in the future. From elapsed == 0 onward it returns runPulses_ + 1 + floor(elapsed / period). Starting a run sets runPulses_ = 0 with the anchor at now, so the start pulse is counted immediately and the results from the start case do not change. The member comment in the header changes to match. Every other place that writes anchorNs_ or runPulses_ still needs a look to confirm it uses the new convention. That includes period changes, the gate and count accumulation (gateAtAnchor_, countAcc_), and the stop path, which just clears running_.

Tests should check several things:
- a count of 1 exactly at start, still 1 just before one period, and 2 at exactly one period;
- a count that does not change before a future anchor and steps up exactly at it;
- correct totals across a mid-run re-anchor.